Connecting is too slow when the user has a large custom domain list, such as tens of thousands of direct domains. Today the rewritten server configuration is written out as text with every list entry inlined. The core then parses that text, the bridge parses it again to read its inbound, and the list is split and matched from scratch on every start. A connect with a big list should take close to as long as one with an empty list, within 1.5x. The configuration tree the core ends up with must stay exactly what it is today.

Right now PrepareConfig rewrites the server configuration in place and returns it marshalled to text, or "{}" when there is no configuration. ApplyRouting, through applyCustom and addUserRules, splits each user list into domains and IPs. It normalises the domains and inlines them as a "domain" array on a rule tagged with the list's name plus "-domain". ProxyInbound then takes that text and parses it again just to read the first inbound's tag and sniffing settings. With 45,000 domains, that is a long string built, parsed by the core, parsed again for the bridge, and split again on every connect, even when the list has not changed.

I fix it in two places. First, PrepareConfig returns the tree, a jsonx::Object, instead of text. ProxyInbound then takes the tree as well, so nothing gets parsed a second time. Second, I add PrepareCoreConfig, which returns a CoreConfig holding the tree plus a DomainSets map. When a sets pointer is passed down to addUserRules, each domain rule gets a "domainSet" naming its tag and no inline "domain" member. The domain vector goes into the map as a shared pointer. The core can then be handed the list directly and build its matcher once. I keep PrepareConfig with the inline form because it is what the tests and other callers check, and it defines the canonical tree. Both entry points share one private prepare function that takes a nullable sets pointer, so they cannot drift apart.

Splitting is cached by content in a small mutex-guarded deque of 6 entries, keyed by a hash and confirmed by comparing the full list. Identical lists return the same shared UserList, and that pointer identity is what lets the core skip rebuilding a matcher. A changed list produces a new entry, and other lists keep their old ones. An empty list now returns early. That should change nothing, since before it produced no rules anyway. An IP-only list produces no domain rule and no set, and IP rules stay inline as "ip".

The tests in this file change with the signature. Places that compared text now wrap the result in M, and places that parsed the text with J take the object as it is. The null-configuration case still marshals to "{}". The ProxyInbound odd-input cases parse each string first and pass nullptr when parsing fails, so they still expect empty values. Other callers of PrepareConfig and ProxyInbound, the engine and the bridge, need the same update, and I still need to look at how the core consumes DomainSets.

The new test pins the contract down. It uses a custom profile with mixed direct entries: a wildcard, a padded "full:" entry, a CIDR and a plain name. It adds a regexp plus a CIDR on the block list and an address-only proxy list. It expects exactly two sets, and their normalised contents are "domain:direct.example", "full:x.example", "domain:Plain.example" and "regexp:^ads\\.". Each named rule's domainSet must equal its ruleTag, with no inline domain array. Once the sets are put back inline and "domainSet" is erased, the tree must marshal exactly like PrepareConfig's. It also checks pointer sharing: the same settings reuse the direct set, adding "new.example" to the direct list gives a new direct set ending in "domain:new.example", and the unchanged block set keeps its pointer.

Where a step fails partway, prepare still returns the partial tree. In the sets case the map may then be partly filled, which matches the tree as far as it got.